The prepared reduction kernels, the pass shader and the final shader, each carry their own copy of the WGSL workgroup tree fold. Each copy declares the shared array and the combine function, writes the barrier, and runs the halving-stride loop. The map-reduction kernel carries the same block a third time. When the fold is fixed or tuned, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. These shaders should take the fold from a single shared definition. The generated kernels must behave exactly as they do now.

Right now both kPassTemplate and kFinalTemplate are plain string_view raw literals. Each one declares `shared_data` as an array of `{0}` with `{1}` elements, and a `combine` that returns `{3}`. After loading its lane, each does a workgroupBarrier, then loops with stride starting at `{1}u / 2u` and halving down to zero. Lanes below the stride combine their own slot with the slot `stride` above it, and every iteration ends with a barrier. The only difference between the two is the index name: the pass shader uses `lid.x` and the final shader uses `lane`. The map-reduction template has the same block with its own placeholder numbers, `{2}`, `{3}` and `{6}`.

I'll move the fold into a shared wgsl_fragments helper. It takes the type, width and combine placeholders as strings and emits the shared array, `combine`, and a `tree_fold(lane)` function. The helper holds the leading barrier and the stride loop. Passing the placeholders through as text such as "{0}", "{1}" and "{3}" lets each template keep its own argument numbering, and form_wgsl still fills them in later. I prefer this to a second form_wgsl step or a separate prefix block like the axis reduction uses. It keeps each template a single string, so the callers that format it don't change. Since the template is now built by concatenation, it has to become a `std::string` instead of a `string_view`. The extern declarations in the header must change to match, or the build will fail at link or compile time. Because these are namespace-scope globals built at startup, I should probably check that nothing reads them during another static initializer, to avoid an initialization-order problem.

The text has to come out equivalent. `shared_data` and `combine` must keep those exact names, because both main bodies still write `shared_data[...]` directly and the final shader calls `combine(acc, input[i])` in its strided accumulation loop. The fold now lives inside a function, so every caller must make the call from uniform control flow. The pass shader reaches `tree_fold` after its if/else and the final shader after its accumulation loop, which satisfies that. The early retire for surplus groups in the pass shader is uniform across the workgroup, as its comment says, so it doesn't leave a barrier waiting.

For tests, I'd pin down that the formatted pass and final WGSL still compile for each op and width. I'd also check that reductions give the same results as before, including widths where only a few lanes are loaded and the rest hold the identity, and folded grids whose trailing groups retire early.